Each composition rebuild needs two transforms for every element: its world matrix and its rotation-only matrix. Today these are built independently, so the element's own rotations and its global angle entries are walked and multiplied twice per element. Rebuilds should get both transforms from a single pass. The results must stay the same.

Right now Rebuild calls ElementWorldMatrix and then ElementRotationMatrix for each element. Each call runs OwnRotations and GlobalRotations. Those helpers walk the rotation records and AngleActionsOf(e) and multiply full 4×4 matrices from RotationRecordMatrix, so the same cosines, sines and products get computed twice. The two results apply the same rotations in the same order. They should share a linear part: the world matrix's linear part is the scale times that shared part, and only the translations differ, because each one turns about centres taken through its own base.

My plan is to add one header entry, ElementMatrices, that fills both matrices from a single walk. An element outside the table should leave both outputs unchanged. I'll keep the two single-matrix functions, and Rebuild switches to the new call. A test should compare both outputs against a reference built record by record, and also check them against the separate functions. It needs cases for scale and translation, own turns about off-centre points, global turns on each axis with varied factors, and an out-of-range axis such as 7, which should act as a no-op. I'll also add a benchmark next to the existing world-matrix one.